Authentication reads from the client socket itself. The token check waits on the socket for the token bytes, and the white-list check asks the socket for its peer address. A slow or silent client can therefore hold the thread that runs authentication for the whole wait. The server is moving to receive each request in full before acting on it. Authentication should then judge a request that has already arrived, using the peer's address as the server recorded it, and never touch the socket. Slow peers must not stall other clients, while the accept and reject decisions stay the same.

Today both authenticators take an fd. WhiteIPAuthenticator::authenticate calls getpeername. On failure it logs "failed to get peername when auth" and returns AuthError. Otherwise it accepts an AF_INET address found in m_whiteips. TokenAuthenticator::authenticate rejects a missing head or an auth_len above kMaxAuthLen. It then reads auth_len bytes through auth_recv_within, which saves SO_RCVTIMEO, loops over recv with MSG_WAITALL against a deadline of kAuthWaitMs on a monotonic clock, and restores the saved time-out. It NUL-terminates the buffer and takes the token up to the first NUL. Both log the peer through get_ip_from_fd, which calls getpeername a second time.

The problem is that reading happens here at all. The thread that authenticates sits in a blocking recv for up to kAuthWaitMs while a peer dribbles bytes. The server now reads each request completely and without blocking before dispatching it, so any read left in the authenticator fights that design. It would also find the bytes already consumed.

I make the authenticators pure checks. They receive a peer description carrying the numeric address and its printable form, the head, and a pointer to the auth data the server already holds. I could keep the fd and only drop the recv. But the white list would still call getpeername on every request, and the log line a second time. The caller can take the address once, when the connection is accepted, and hand it over. That removes get_ip_from_fd, auth_recv_within, now_ms and the socket, errno, time and qv_net includes from this file. I still need to check whether anything else in the project calls the two removed helpers and whether kAuthWaitMs is still used anywhere. The header declarations and every caller of authenticate have to move to the new signature together.

Some edge cases need care. The received data is not NUL-terminated, so I bound the token with strnlen over auth_len. That keeps the old rule that the token ends at its first NUL, without reading past the data. A missing head, a missing data pointer, or an auth_len over kMaxAuthLen stays AuthError. The caller should pass a valid pointer even when auth_len is 0, or a zero-length token becomes an error rather than a failed comparison. For the white list, an address of 0 now means the peer is unknown or not IPv4 and simply fails. One behaviour shifts here. A peer whose address could not be obtained used to get AuthError with its own log line. It now gets AuthFailed, logged with whatever text the caller put in the ip field, so the caller should fill that with something readable such as "unknown". A whitelisted 0.0.0.0 also no longer matches, which seems harmless. The "too short msg" and "too long msg" warnings leave this file. The server's request reader should report short or oversized input itself. Token comparison still runs same_secret over every configured token, and the token is still logged as kHidden.

Tests should pin these cases down. Call both authenticators directly with a built peer and a buffer, with no socket at all. A listed address succeeds, an unlisted one and address 0 fail. A valid token succeeds, and so does the same token followed by a NUL and extra bytes. A wrong token fails. A null head, null data, and auth_len above kMaxAuthLen all give AuthError. A buffer that is not NUL-terminated is never read beyond auth_len, which a sanitizer run would catch.